The fuzz harness and the unit tests each keep their own checksum references, and only the fuzz code has a tree-removal routine. The unit tests use zlib's CRC and a separate additive sum. Both suites should check the archive's CRC and additive checksum against one shared reference, so they cannot quietly drift apart.

Today the fuzz side declares reference_crc32 and reference_additive in namespace fuzz and defines them in its own support file. The unit-test builder uses zlib_crc for the directory CRC and has its own string-based reference_additive loop. The scratch code has a private remove_tree that walks folders one at a time. tree_files.h is already shared by both sides. I am moving the two checksum references, and remove_tree, into it under namespace test. The fuzz header then includes it for them, and the fuzz declarations are deleted.

In this checker, that means calling test::reference_additive on each record's stored data. It also means calling test::reference_crc32 over the directory block at directory_block_at. The compared values and failure messages stay the same.

The shared remove_tree appears to return a bool. remove_root therefore has to turn a false result into its own failure message. remove_bases ignores the result, so its behaviour there is worth a look.

The unit-test call sites that used zlib_crc must switch to reference_crc32. The Crc32 test still checks the standard value 0xCBF43926 for "123456789". Since it now compares against the shared reference rather than zlib, its name EqualsZlibCrc32 probably deserves a second look.